kemro-grid only handles two groups, a majority and a minority. Many real applicant pools have more than two groups, and users want to compare each of them with a reference group in the same grid. The grid should accept several named groups with shares or counts and a d per group. Selection should be by hires, selection ratio or cut score. The help text should document the usage and the per-group output fields.

Today help_text in kemro-grid shows one usage form, with a majority and a minority given by --majority or --minority-share. Its sections cover the scenario, computing, planning-solve and output options. The options side now has a GroupOptions struct and a GROUPS_SECTION named "Several groups.". It also has checks that reject two-group-only options like --majority, --solve and --plot when group options are used. The help has to describe all of this or users won't find it. I add a second usage form: optional --applicants, --group-names, either --group-shares or --group-counts, and --group-d. Selection takes --hires, --selection-ratio, --cut-score, or --selection cut-score with --selection-ratio. This matches the combinations group_combination_error accepts. I render the section with cli::option_help(table, GROUPS_SECTION), the same way the other sections are rendered, so the option list stays tied to the table.

The prose after the option list should give the limit of 2 to 6 groups and say the first group is the reference. It should list the per-group record fields and the fields that appear only with a cut score. It should also define a group's rate as its hires over its applicants, and say that when no group is hired there is no flag. The 2-to-6 bound probably comes from the library's group checks, and I should confirm it there. A test should check that --help includes the "Several groups." heading, the new usage line and each group option.